Painting a view tree saves and restores the QPainter several times per view: around the whole view, again around drawRect, the border and the over-subviews drawing, and once more for each child. Most views are plain leaves, so much of this work achieves nothing, and it adds up in deep trees. Painting should use only the saves that actually keep one drawing's leftover painter state away from the next. Isolation must not weaken: a messy drawRect must still not affect siblings, its own subviews, its border, or the code that called paintTree.

Right now paintTree wraps paintSelf in a save/restore in every opacity branch, and the group-opacity branch adds another around its final drawImage. Inside paintSelf, drawRect, the border and drawOverSubviews each get their own pair. The child loop already saves before applying the child's translation, transform and clip, and then calls the child's paintTree, which saves again. So every child pays for two nested saves plus up to three more inside, and a leaf with no border pays for saves that guard nothing.

A save only matters when something else draws afterwards in the same painter scope. For a child, the loop's own save and restore already provide that scope. So I plan to keep paintTree as the public entry point with one save for outside callers, and move its body into a private paintInPlace that assumes the caller restores. The loop will call paintInPlace. The lone-view and group-opacity branches can then set opacity directly on the painter, because the enclosing restore undoes it. In the group branch, paintSelf draws into its own layer painter, so that painter needs no saves either.

In paintSelf, drawRect's leftover state can only reach the border, the subviews and drawOverSubviews. I will save around drawRect only when a border follows, when there are subviews, or when the view draws over its subviews. The last case cannot be detected from outside, so I am adding a virtual drawsOverSubviews that returns false by default and true in UIScrollView, alongside its override. Simply always saving around drawRect would be simpler, but it would keep the cost for exactly the views that are most common. The border's own save is needed only when subviews or over-drawing come after it. Otherwise the caller's restore clears it. drawOverSubviews runs last, so its leftovers also go out with the caller's restore. Any other subclass that overrides drawOverSubviews probably needs the flag too, and that still needs a look.

There are edge cases. A leaf with a border saves around drawRect but not around the border. A parent with no border still saves around drawRect so its children start clean. Hidden or fully transparent views return before touching the painter.

The test uses a view whose drawRect fills a red corner and then leaves the painter translated, clipped to a tiny rect and holding a wide blue pen. It is placed as a leaf and as a parent with a green child, and there is a bordered green sibling. The test then checks five things. The red corners appear. The child lands at its proper place and is not clipped away. The sibling's edge is a one-point black border. An untouched corner stays transparent. After paintTree, the painter's world transform is unchanged, clipping is off, and the pen width is back to 1.